A production job can fix the image, device, options and serial number, but it cannot place other per-chip data: a fixed text such as a board revision, a number drawn from a range such as MAC addresses, or a CRC-16 over part of the chip. We want jobs that carry such fields, given with `--field`, and number ranges made with `pool create`. Each programmed chip should get the fields written and checked, and its log record should name them. A used-up pool must stop the run before anything reaches the chip, so no address is ever given out twice.

The CLI test file checks command results with CHECK_RUN, which wraps QVERIFY2 and builds its failure message from `(r).exitCode`, `(r).out` and `(r).err`. QVERIFY2 builds that message even when the check passes. Passing a named CliResult costs nothing. But the new test wants to write `CHECK_RUN(ws.run(...), Ok)` directly, and then the expression is expanded in the condition and again in each message argument. The command would run several times, and for commands with side effects, like `pool create` or a job run that spends a pool number, that silently breaks the test.

I can fix the macro itself rather than require every caller to store the result first. I will bind `(r)` once to a `const CliResult&` inside a `do { } while (false)` block, then test and format from that reference. Binding a temporary to a const reference keeps it alive for the block. The do/while keeps the macro a single statement, and QVERIFY2's early return still leaves the test function. A short comment should say why, so nobody later "simplifies" it back.

The feature's test does the whole flow at once. It first creates a pool named mac whose first and last are both 0x12340000A1, so exactly one number exists. It then builds a job for T1K with erase, program and verify and `--only-image`. The job has three fields: the text REV-B at 300, the pool number at 310 with length 6, and a CRC-16 over 0–3FD stored at 3FE. Running the job against a VirtualUnit that saves its memory must succeed. Counting frames that start with 0x14 should give the image's 16 program blocks plus 3 for the fields. A second run of the same job must fail with LogError and say "the pool is used up". The frame count must not move, which shows the refusal happens before anything is sent.

After stopping the unit, I compare the saved chip with an expected image. That image is the 256-byte pattern, then blank up to 1024 bytes, with REV-B at 0x300, the six-byte big-endian number at 0x310 and 33B2 at 0x3FE. The CRC value comes from Python's `binascii.crc_hqx` with seed 0xFFFF over the first 0x3FE bytes, so the test comment must state that. Otherwise the constant cannot be checked again. The log should hold two records. The first record's chipFields should name the pool value and the CRC in its own text form, with the addresses written as four hex digits.

Elsewhere the options need `--field` and the pool options, plus `pool create` and `pool list` backed by the log. `--field` joins the options a job fixes. Fields are stored in the job JSON, and the job keeps version 1 when it has no fields so older jobs stay unchanged. Field problems are checked when a job is made and when it is opened, not once per chip.